Two fit-problem tests in the layout test suite, fitProblemsOfWhatIsDrawn and fitProblemsOfNamedTexts, each build page items with a local lambda that fills a PageItem field by field. The code is duplicated word for word. I want one shared place in the test file to build a page item the way layout would place it, so the tests stay short and stay in step when item construction changes.

Today fitProblemsOfWhatIsDrawn and fitProblemsOfNamedTexts each define a lambda `item` that captures `font`, default-constructs a PageItem, and sets name, kind, text, rect and font. The two copies are identical. If PageItem gains a field that layout always sets, both copies would need the same edit, and it is easy to miss one. I will move the body into a free function in the file's anonymous namespace, next to the existing `sequence` helper. It takes the font index as an explicit parameter, because a free function cannot capture it the way the lambdas do.

I keep the lambdas as thin wrappers that forward to the helper with the captured `font`. That way the many call sites inside each test keep their four-argument form and stay untouched. Replacing every call with the five-argument helper would add noise for no gain. Behaviour must not change: the same fields get the same values, and any other PageItem members keep their defaults as before. No new test is needed. The existing assertions in both tests, such as the fit-problem comparisons, already pin down that the refactor is neutral.